When a document with many repeated strings is drawn, such as a name repeated down every row of a column, the tracker that records which glyphs each face draws re-examines every occurrence. It checks each character again even though the same text in the same font cannot draw a glyph for the first time. This wastes time on large tables. Repeated texts should cost almost nothing, and the recorded glyphs should stay exactly as they are now.

Both `drawn` overloads walk the text looking for surrogate pairs. The one that takes a QFont and paint device may also lay the text out into glyph runs, which is the costly part. Then `note` records each new glyph per face in `m_seen` and `m_byFace`. For a given font and text the outcome is the same every time, so a second call adds nothing. I plan to remember each (font, text) pair in a set, `m_texts`, and return early when the pair has been seen. I prefer this to caching the layout runs, because that would still repeat the per-character checks and would hold on to QGlyphRun lists.

The key has to identify the font exactly. For the QRawFont overload I use the family name plus the style name. For the layout overload I use `font.key()`, since the layout depends on the QFont and not only on the raw face. I join the font part and the text with a newline. This is probably unambiguous enough, because font keys and names rarely contain newlines.

One edge case needs care: the two overloads could share a key and skip each other's work. Their font parts come from different sources, so a collision is unlikely, though not impossible. A test should draw the same text twice and check that `byFace` is unchanged. It should also check that the same text in a different font is still recorded.